When the program starts, the file view's context menus on the folder tree and the file list never get created, so right-clicking a folder or file in the file page does nothing. They should be there from the moment the folder tree is first built, so users can use those commands.

In main, the BuildFolderTree hook only builds the folder tree through FileViewOf on frmTamble. Nothing in the real program ever calls FileContextMenusOf. The menus are created lazily on first use, so in practice they never exist outside tests, and PopupMenu5 and the list menu stay unconnected. The fix is to call FileContextMenusOf(*frmTamble) in the same hook, right after BuildFolderTree, with default services. The file page first exists at that point, and doing it there mirrors what the test fixture does in its own hook.

With default services, the constructor now falls back to the window's prompts and to the environment's progress. It also falls back to the real delete-by-mask and copy-files dialogs, so entries like N25 and N26 do real work instead of nothing. Whether Environment().progress is set in main still needs a check. A test should confirm that the menus exist once the window is built and that their entries open the dialogs.